When a check rule's message, why or fix gets cut at the 8192-byte bound, `check` and `report` print one warning that always says the text "renders past 8192 bytes, cut there". That is wrong when the rule's template itself was written longer than the bound. In that case only the first 8192 bytes are read, and nothing past them is rendered. A user who sees the warning cannot tell whether to shorten the template or to expect long values to fill in. The warning should name the actual cause. A rule with findings of both kinds should show up under each cause, with the right count for each.

Today `render_check_text` reports a plain yes/no `cut`. The judge gathers the cut rules into `notes.cut` as a name and a single count. `check_note_warnings` turns these into one line: a single rule gives "⚠ N finding(s) of check `x` had a message, why or fix that renders past 8192 bytes, cut there (each ends in \"…\")". Several rules give a count of rules and a list of the first five with their counts, then "and N more". The wording therefore claims rendering is the cause even when the template was simply longer than the bound and only read up to it.

The cause has to be carried from the renderer all the way to the warning. I'll have the renderer return a three-way result: nothing cut, written past the limit, or rendered past it from what was read. Written past wins whenever the template is over the limit, even if what was read also overflows. Each `CutRule` then holds two counts, written and rendered, in place of one. I could have folded this into a single kind per rule. But a rule can have one finding from an overlong `why` and another whose `message` renders long, so two counts per rule is the honest shape. `check_note_warnings` then emits up to two lines. The written line says "written past 8192 bytes, read up to there". The rendered line keeps "that renders past 8192 bytes, cut there". Each line keeps the existing singular and plural forms and the list that stops after five rules. A rule with counts of both kinds appears in both lines, and each line uses only that line's count. A rule with a zero count for a cause is left out of that cause's line.

In this test, the cut cases now build `CutRule`s with two counts and expect a vector of lines. I'm keeping the old rendered cases with zero written counts. I'm adding a written-only case for `long` with 2 findings. I'm also adding a mixed case: `both` with 2 written and 1 rendered, next to `rendered` with 3. It should give a written line for `both` alone, then a rendered line of 4 findings across 2 rules, listing `both` (1) and `rendered` (3). The order is written first, then rendered. Empty notes still produce no lines.

Elsewhere, the renderer tests need the three-way enum, including the 35-versus-36 byte limit that separates the two causes. The judge test's expected `notes.cut` for `loud` and `why_only` needs updating. The end-to-end test should check that a huge template and a short-but-wide one each get their own line.